The timer destruction test can be flaky or trip sanitizers at the end. Its owner thread's event loop can be destroyed while the main thread is still inside `handle.Quit()`. The test should shut down cleanly every run, so that any failure points at timer destruction and not at test teardown.

In DestructionWaitsForARunningTick, the owner thread builds a `platform::EventLoop` on its own stack, starts the timer and sits in `loop.Run()`. The main thread deletes the timer, checks `g_finishedBeforeEnd`, then calls `handle.Quit()` and joins. Once Quit makes `Run()` return, the owner lambda ends right away and `loop` is destroyed. Quit probably still touches loop state after it signals the loop, for example by waking it. That is a race on a dead object, and it would show up only sometimes.

I will fix the test and leave the loop code alone. I add a `quitSent` atomic. The main thread sets it only after `handle.Quit()` returns, and the owner thread spins on it (yielding) after `Run()` before it lets the loop go out of scope. Whether `LoopHandle::Quit` should itself stay valid while its loop is being torn down still needs a separate look. The timer assertion does not change. The test should stay clean under a thread sanitizer across repeated runs.